When the HTTP front end sends a piece from a path, it opens the file with a plain open, so every read also updates the file's access time. The catalogue code already avoids that with its own helper. Every place that opens a file for sending, the HTTP front end included, should skip the access-time update where the process may do so.

In the piece-sending path, when `piece.file` is not already open, the HTTP front end calls `::open` on `piece.path` with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That bypasses `openToRead`, which lives in the circular index code. `openToRead` first tries O_NOATIME and falls back to plain flags on EPERM, since the flag is refused for files of another owner. It also retries on EINTR, which the bare call here does not. The package zip copier has the same gap. I'd rather not pull the catalogue header into the HTTP and zip code just for this, so I'm moving `openToRead` into a small header and source of its own. The catalogue, zip, cache and HTTP code can then all include it, and the circular index header keeps only its own declarations.

The `m_pieceFile < 0` error path stays as it is, because the helper still returns -1 with errno set. One behaviour changes in the zip copier: it now gets O_NONBLOCK as well. On regular files that should make no difference, but its read loop probably deserves a look. A test should check that sending a file leaves its atime untouched when the process owns it, and that a file owned by someone else still opens and sends.